The discovery path limit constant is named kMaxDiscoveredPaths, in a k-prefixed camel-case style. Its neighbours in the hub namespace use lower snake case. Rename it to match, so the header, the search code and the tests read consistently. Behaviour stays exactly the same.

Today the limit on how many paths a search adds lives in the header as an inline constexpr std::size_t equal to 64, named kMaxDiscoveredPaths. Everything else shown, such as discover_matching_plugin_paths, FolderListings and WantedNames, uses snake case or plain type names, so the k-prefixed constant stands out. The fix is a pure rename to max_discovered_paths. I keep the value, the type and the inline constexpr form. Keeping an alias under the old name would leave two spellings around, so I am not doing that.

Every use has to follow. That covers the two early returns in discover_matching_plugin_paths, the doc comment on that function in the header, and the test StopsAtSixtyFourInListingOrder. The test resizes the listing order to the limit, builds an already-full found list, and checks that the size does not grow. I should grep the project for any remaining kMaxDiscoveredPaths. The existing test already pins the behaviour, so passing it unchanged apart from the name is the check.